Labels cap the text they keep at the text layout's own limit, so the label's cut point silently moves whenever the layout's limit changes. I want labels to have their own stated cap, large enough for anything a label shows, still cut between characters and reported as cut.

Today `UILabel::setText` and `setAttributedText` trim their input with `Text::prefixWithinUnits` and `Text::prefixLengthWithinUnits`, using `TextLayout::kMostUnits` as the allowance. The header comment also justifies the cap as what a layout takes. That ties two unrelated limits together: the label's memory bound is whatever the layout's bound is. I will give `UILabel` a public `static constexpr` of 4096 UTF-16 units, which is some seventy full lines of a 320-point screen. I will use it in both setters and reword the header comment so the number reads as the label's own. Making it public lets tests name `UILabel::kMostKeptUnits` rather than the layout constant. Whether anything else still leans on `TextLayout::kMostUnits` needs a look.

The cut must still land between characters, and `textCut_` must still be computed the same way. The long-text test should bound the kept text's length by the new constant. I also want prefix cases that pin down the harder boundaries. One is flags after a long plain start. Another is a run of flags longer than the stretch the prefix search looks back over, which should still come out at a whole number of flags. A third is a letter carrying many combining marks after a long start, which should drop the whole cluster.